When the agent download in the connect sequence fails, the agent's download record stays at "re-sync running" with no error value. The host's status calls then cannot tell how the attempt ended, so a client polling status sees a re-sync that never finishes. The record should always be settled. If a recovery sync runs, it should show that sync's outcome: re-sync succeeded, or re-sync failed with the download's error code. If no recovery is tried (ROM version mismatch, or recovery off), it should show a plain download failure with that code.

Today AgentDownloadOrRecover returns early on RomVerNotMatchErr after logging. For any other failure it checks GetLPCTryRecover and LPCSyncDetect together in one condition, and closes the port if either says no. Neither path touches the agent's record in tDLDMgr. A failed transfer leaves that record at gdldfailsyning with no error value, and nothing later moves it on. So the host's status query keeps reporting a re-sync in progress after the flow has already given up or recovered.

I want one helper that each failure path calls, and it needs to know three outcomes. One is that no recovery was attempted. The other two are a recovery that succeeded or one that failed. A std::optional<bool> expresses that directly. That means splitting the combined condition: "recovery disabled" and "sync failed" must settle the record differently, even though both still close the port and return ret. The helper looks up the agent image with GetImgInfoByIdx(imgidx_ag) and wraps it in an ImageDld. It acts only if GetDLDStat reports gdldfailsyning. That guard matters because other failure points may already have settled the record or never set it to syncing, and I must not overwrite a real state. A missing agent image or missing status is a quiet no-op.

For the no-recovery case I call SetDLDSynDetStepEnd, then SetDLDFail with the download's code. For recovery I use SetDLDSynDetSuc or SetDLDSynDetFail(rec, ret), so the failed sync carries the original download error, not the sync's own code. I still need to check that these manager calls don't also expect the step-begin call, and that they match what the status calls read. The new includes (optional, Constants.h for the state constant, ImageDld.h) follow from this.

Tests should cover each path by forcing the agent record into gdldfailsyning. With RomVerNotMatchErr, or recovery disabled, the record should read failed with ret. When the sync succeeds, it should read re-sync succeeded. When the sync fails, it should read re-sync failed with the download's code. When the record is in any other state, it should be left alone. The port should close on every failure path except the ROM mismatch.